Reading and writing doubles leans on the C library's printf family far more than it needs to. Parsing formats an exponent suffix with snprintf before calling strtod, and finding the shortest round-tripping decimal for a double formats and re-reads candidates through printf and strtod even for everyday values like 0.1 or 3.25. This costs time on hot paths and depends on printf. Common numbers with at most fifteen significant digits should format without printf, and parsing should not need snprintf. Every result, parsed or printed, must stay exactly as it is today.

Right now readDecimal has a fast path only when at most fifteen digits are kept and exp10 lies in [-22, 22]. There it multiplies or divides the mantissa by an entry of exact_powers_of_ten. Everything else appends "e%lld" with snprintf and hands the string to strtod. readHex does the same with "p%lld". On the output side, readBack always builds "%llue%d" with snprintf and calls strtod. shortestDecimal tries roundTripDecimal at 15, 16 and 17 digits before it settles on nearestDecimal(x, 17), and the comment on nearestDecimal says it rounds "as the C library rounds it", so each of those attempts probably goes through printf.

The exact-power trick is sound whenever the mantissa is below 2^53 and the exponent is within ±22. Both operands are then exact doubles, and one IEEE multiply or divide rounds the true value once. I want that logic in one place, a decimalToDouble(m, e) that takes the fast path when it can and otherwise writes the digits and exponent with formatU64 and formatI64 before calling strtod. readBack then becomes a single call to it. For a ≤15-digit mantissa readDecimal can call it with clampExponent(exp10), because m < 10^15 < 2^53. In-range exponents behave exactly as before, and out-of-range ones now skip snprintf. The long-mantissa and hex fallbacks keep strtod but write their exponent suffix with formatI64. The digits buffer already reserves 32 bytes past decimal_kept_max, which is ample for 'e' or 'p', a signed 64-bit value and the terminator. decimalToDouble's 48-byte buffer fits 20 digits, 'e', a sign and 19 digits, and the terminator.

For printing, I could make roundTripDecimal itself faster, but that means reimplementing correct rounding. A cheaper move is a guess that either proves itself or falls back. I take k = 14 − floor(log10 x), scale x by 10^k in double arithmetic and round with llround. That lands within one unit of the true fifteen-digit value, so I test m, m−1 and m+1 through decimalToDouble and accept the first that reads back exactly as x. Since every acceptance is checked by a correctly rounded read-back, a wrong guess can only cost a fallback and never a wrong answer. By the existing comment, at most one fifteen-digit decimal reads back for a normal double, so any hit is the same one roundTripDecimal(x, 15) would find.

Bounds need care. I restrict x to [1e-8, 1e37), which keeps k inside [-22, 22], and I check that explicitly anyway. The negated comparison also rejects NaN, zero and negatives. Near a power of ten log10 may round across the boundary. If k comes out one too large, the candidates reach 10^15, which I reject, so the slower path takes over. If k is one too small, the candidate has fourteen digits and must still read back exactly. m − 1 can wrap when m is 0, so I skip zero and anything at or above 10^15, which also discards the wrapped value.

shortestDecimal only gains the guess as its first attempt. The trailing-zero stripping and the 15/16/17 fallbacks stay where they are. I still need to confirm that formatU64 and formatI64 write into a caller buffer and return a view whose size is the written length, as these calls assume. I also need to confirm clampExponent's return type fits formatI64.

Tests should show the shortest decimal is unchanged over a broad random sweep and at edges such as 0.1, 0.3, 1e22, 1e23, values just above and below powers of ten, and values near 1e-8 and 1e37. They should also parse short mantissas with exponents beyond ±22, long mantissas with a sticky digit, and hex inputs with clamped exponents, matching strtod bit for bit.